A program line made of many statements joined by "&" runs far slower than its length justifies, because each statement makes the engine redo work on the whole rest of the line. Long generated lines make opening a quest crawl. Such a line should run in time roughly in step with its length, and a benchmark should track this.

In RunLabel the rest of a chain sits in m_PendingChain[L]. After each piece the code copies the front out with substr and then calls erase(0, amp + 1), which shifts the whole remaining string. The check that ends the chain also searches pending from its start. A line of n pieces therefore moves on the order of n² bytes. I'll keep a start offset per level, m_PendingFrom, next to m_PendingChain. The current piece is assigned from that offset, and the offset moves past the "&" instead of erasing. Searching with find('&', from) keeps each step linear. Simply erasing less often would still leave a quadratic cost, and an offset is the direct fix.

The IF prefix check has to look at the view starting at from. When DoIf returns a fresh string, from resets to 0. from also resets to 0 wherever pending is cleared: at the end of the chain, when the chain is dropped on an exception, when a chain starts, and in ResetGame. It also needs resizing alongside the other per-level vectors. For the benchmark, BM_ChainLine builds one line of 5000, 10000 and 20000 assignments and checks that the last variable holds its value, which proves the chain ran to its end. The timings across the sizes should grow about linearly.